The paragraph spacing dialog ("间距设置") is exposed in code under an opaque class name, TForm3, which tells a reader nothing about what it does. Callers such as the page editor, the demo program and the tests have to know that TForm3 means the paragraph dialog. The dialog's class should have a descriptive name, with no change to its behaviour.

Right now PageEditor forward-declares TForm3 and keeps it in m_form3. paragraphDialog() creates the dialog lazily and connects applyRequested, defaultRequested and finished. It then fills the dialog from the block format at the caret and shows it modally. The name TForm3 says nothing about the dialog's job, so the header comment has to explain it. I'm renaming the class to ParagraphDialog and the member to m_paragraphDialog. The accessor is already called paragraphDialog(), so the type will finally match it. It's a pure rename: the signals, the slot wiring and the values logic stay exactly as they are.

Everything that touches the type has to be updated together. That means the dialog's own header and implementation, the PageEditor header and source, the main program and the editing test. The header comments need updating too. I'm deliberately keeping setObjectName("TForm3") in the constructor. Something may still look the dialog up by that object name, for example findChild or a stylesheet, and I'd have to check before changing it. The existing editing test already sets the six fields through paragraphDialog(), so if it still compiles and passes, the rename holds for the test's path, though not for the main program.